Expanding a directory node in a tree list adds every entry it reads, including names that cannot be displayed or that do not convert back to the same path. A name like "bad\xFF" might be shown as "bad?", which could name another directory. Such entries should be left out.

When ExpandTreeListNode reads a directory, it probably turns each entry's name into item text without checking it. Some names turn into text that breaks a single-line row, such as a name with a newline. Others turn into text that, joined back onto the parent when the child is expanded, names a different path. Escaping or substituting characters won't fix this: the item text is what later leads back to the directory. I'll skip an entry when its converted name holds control characters, or when it does not convert back to exactly the name on disk.

For the test I'll make four directories under "odd": a plain one, invalid UTF-8, a three-byte non-ASCII name, and one with a newline. I'll add "odd" as a node and expand it. Only the root and "ok.txt" should remain. The non-ASCII name is also expected to drop out, so I need to check why the round-trip rejects it.